The positive pay export for a date range has a gap: a register cheque that has a date inside the range but no cheque number is silently dropped. The bank matches cheques by their numbers, so such a cheque can never be matched. The export should count these unnumbered cheques, and the run summary should tell the user how many were left out and why.

The export already reports one class of left-out records. Cheques whose date does not parse, like "1007" with the date "soon", go into `out.undated`, and the summary names them with advice to correct them and export their days again. A record with an empty number field but a valid date inside the range is a different case. As far as I can tell it falls through without being written and without being mentioned. It is probably excluded somewhere because the number is blank, and the user never learns about it. Listing these records by number the way undated ones are listed cannot work, since they have no number. So I keep a plain count, `unnumbered`, on the export result.

The summary gets one more paragraph after the undated one, separated by the same blank line. It reads "N cheques of the range have no number and were left out: the bank matches cheques by their numbers." The count should only include cheques dated within the range, and it should presumably be skipped when zero. Voids should be checked as well. For the tests, I add a numberless 3/10/2026 row of $3.00 to the shared register. The shipped-CSV test should then show `unnumbered` as 1 while issued stays 4 and voided 2, so the row is kept out of the file. The since-last-export summary should show the new sentence after the undated one.